The repeated-mnemonic check for a dialog page looks only at buttons and at labels that have a buddy. Tab titles are ignored. A tab whose accelerator clashes with a button or label on the same page therefore goes unreported. The check should also cover every tab title so these clashes get caught.

Today repeatedMnemonics walks the page's controls and skips any that are in another window or not visible. For each remaining control it takes one string: the text of a QAbstractButton, or the text of a QLabel that has a buddy. It turns that string into a key with QKeySequence::mnemonic and records the key against the control's objectName, reporting a repeat when the key was already recorded. A QTabBar gets no text at all. A single tab bar also holds several titles, so the one-string-per-control shape can't describe it.

I'll have each control produce a list of texts. Buttons and buddied labels give one entry each. A tab bar gives tabText for every index from 0 up to count() - 1. The existing key and seen logic then runs over that list unchanged. Two tabs in the same bar sharing an accelerator are reported too, and both sides of that report name the tab bar itself. Tabs that are hidden or disabled are still counted, which is probably acceptable. A test should put a tab bar with an accelerator that clashes with a button on the same page and expect the repeat. It should also check that tab titles without accelerators add nothing.